Tests and benchmarks set up game situations by reaching into the game's internal fields and display through GameSetUp::Fields and GameSetUp::Display and writing members directly. Examples are the board, the computer's rack, the bag, the scores and the player's rack tags. Every test depends on the layout of those fields, so renaming or restructuring them breaks many tests. Setting up a position should read as a statement of intent, not as field plumbing, and the setup code should stay stable while the game's internals change.

Right now the computer-turn fixture writes PlateauJeu, JetonsOrdi and Pioche straight through GameSetUp::Fields(game). The going-out test goes further. It clears Pioche, sets ScoreJoueur and ScoreOrdi, and loops over all seven JetonsJoueur places to put "k" in place 0, "?" in place 1 and an empty tag in the rest. That loop repeats the rack size and the empty-tag convention in every test that needs a rack. The hint and validation tests do the same thing with their own variants.

I want GameSetUp to offer one named setter per situation a test needs, and the tests to call those instead of touching the members. Examples are setting the board, the computer rack, the bag, each score, and the player rack. A player-rack setter takes only the letters that are present, so the fill-with-empty rule lives in one place. An empty string serves as the empty bag here in place of clear(). I am not just renaming Fields(), because that would keep every test tied to the member layout. The other test files and the benchmark change in the same way, including setters for the bag option, the validate button, the hint direction and the stop button.

The behaviour must not change. The going-out test still expects the score sheet to show 120 minus 10 for the player and 114 plus 10 for the computer. The fixture still plays the computer's turn with its chosen draws. If those assertions still pass, the setters store what the direct writes stored, as far as those assertions can tell. That includes the player-rack setter leaving every place past the given letters empty.